The style creator can import and export whole sets of style parts, but it cannot handle a single part. A user wants two things. One is to read one MIDI file into a chosen part, added after the material already there. The other is to write one set part out as its own MIDI file.

Today this header declares only the set-wide operations. ImportPartSet brings a set of parts in, and ExportPartSet writes every set part as its own file under the set's names. The single-part menu actions ("Import style part ...") have nothing to call. I'm adding two declarations beside the set functions, both on the control thread and both returning false with a reason in `error`, the same way ExportPartSet does. ImportPartFile takes a path and a part index. WritePartFile takes a part index and a destination path. I'm not extending ExportPartSet with a filter, because the import side needs its own append logic anyway.

For import, the file goes behind the existing material with AppendMode set only if the work already has length. Nothing earlier in the work may be lost if the import fails. The edge cases are a part index out of range, a file that will not import, and a file that adds no measure. Those last two are separate errors, since the measure check comes only after the import and the channel fill. Channels the file uses only fill setup values that are still unset.

For writing, an unset part is refused. The file starts with the channel set-up, then the part's events. Tests should pin down the refusal of an unset part and that the measure range given to the part starts right after the previous end.